The expected-values table in the AsiftLattice test that checks tilts, rotations and blur lengths has inconsistent column alignment. It should be laid out consistently with the project's formatter, so that a formatting check stays clean and later edits to the table read easily.

The test TiltsRotationsAndBlurLengthsFollowTheRule keeps a Row array of nine entries. Each entry is a tilt, a rotation count and a blur length, for example {1.41421354f, 4, 11} and {15.9999962f, 40, 103}. The loop compares asift_tilt(i) and the related values against these rows. The data is correct, but the padding between brace groups is uneven. Entries like {2.82842684f, 7, 19} and {11.313706f, 29, 73} are followed by one space where the formatter's column alignment wants two, so the columns across the three lines do not line up.

I only want to change whitespace, so that each column aligns the way the formatter produces it. No value, count or order changes, and the test keeps the same meaning. I'd rather re-run the formatter than hand-edit, so the result matches what a format check expects. No new test is needed, because the existing assertions still pin down the same nine rows.